The demo command always runs on the built-in default settings. Unlike `run` and `repair`, it takes none of the settings options, such as `--start-year`, `--end-year`, `--trace` or `--model`. So someone who wants to see what a different period, trace mode or model family does has to set up a real study first. The demo should accept the same settings options as `run`, with the same defaults and the same refusals. A bad choice should be rejected while parsing. A start year without an end year, or a number out of range, should be refused before anything runs. The chosen settings should then drive the demo's run.

Today the settings options belong to the run command alone. `addRunOptions` walks `optionOrder()` and adds one option per settings-table row. Each option is bound to the matching text member of `command.arguments.input.fields` and defaults to the window's text. Choice rows get a `textCheck` built from `checkDetailField`, so they are refused at parse time. Every option is also collected in `command.settings`. After parsing, `checkRunArguments` does three things: it sets the jobs count, refuses `--start-year` without `--end-year`, and passes the fields to `checkWorkflowFields`. The demo subcommand has only its directory, `--no-pack` and the jobs option. `commandDemo` then builds a `WorkflowInput` whose `fields` are never set, so every demo run uses default `DetailFields`.

The cause is simple: both the option loop and the post-parse checks are written against `RunCommand`. Nothing else can use them. I want two free functions instead. One adds the settings options to any `CLI::App`, binding them into a given `DetailFields` and appending them to a given option vector. The other takes an app and fields and does the start-year check plus `checkWorkflowFields`, printing the refusal and returning false. `addRunOptions` and `checkRunArguments` then become thin callers, and run and repair keep their behaviour and messages unchanged. The comment on the helper should name demo and cluster prepare as users. Whether cluster prepare already goes through `addRunOptions` still needs a look.

I could instead hang a whole `RunCommand` on the demo and call `addRunOptions`. That would bring along `--coupling` as a required option, `--workdir` and the rest, none of which the demo takes, because it writes its own data and coupling file. Copying the loop into `addDemo` would work for now. But the settings table keeps growing: the response-time bounds and the model choice are new rows. Two copies would drift apart, for example in how choices are checked. One helper keeps every command's settings identical by construction.

In `addDemo`, the demo's `Arguments` gains a `DetailFields` and a settings vector. I add the settings options before `--no-pack`, so the help lists them alongside the others. The vector isn't used by the demo yet, but the helper needs somewhere to put the options. The command lambda captures `app` as well as `a`, because `checkSettings` needs `app.count(...)` to tell a given start year from a default one. The app is owned by its parent, so the captured pointer lives as long as the commands list. On a refusal the lambda returns `ExitStatus::kRefused`; otherwise it passes the fields on. `commandDemo` gets a `const DetailFields&` parameter, the header comment notes that the fields are checked, and the function sets `input.fields = fields` before running.

Edge cases: with no settings options given, the fields carry the window's default texts, so the demo should run as before. A lone `--start-year` must be refused for the demo too, with the same Dutch message as for run. A bad choice word, such as `--model bic`, must fail during parsing and not reach `commandDemo`. Numbers are only judged after parsing, by `checkWorkflowFields`, so an out-of-range value gets its refusal text there.

Tests should pin down the following. The demo accepts a settings option, for example `--model uitgebreid`, and the value reaches the workflow input. Demo with `--start-year` alone exits refused. Demo with an unknown choice is a parse error. Run and repair still refuse the same cases with the same texts. The settings-table test already fixes the option order, with `--model` last and the response times after `--omega-min`, and that order now shows up in the demo's help as well.